When an out-of-range or unreadable figure size is typed into the size field and Enter is pressed, the error message appears twice for the same entry. The user should see the refusal once per entry. A second refusal of the same text is the same mistake and should not bring a new message.

Today ApplyFigureAttributes parses the size combo's text with forms::ParseAttributeSize. When that fails, it calls questions_->ShowError with kAttributeSizeMessage every time it runs. One Enter in an editable combo reaches both the line edit and the list, so the apply runs twice and the user gets two identical dialogs. I will remember the last refused text in a QString member on MainWindow and show the message only when the current text differs from it. I clear it once the attributes pass validation and are about to be applied, so the same bad value typed again after a good one is reported again.

Guarding the signal connections would be more fragile, because other paths may also trigger an apply. Suppressing by text keeps one message per distinct entry. The catch is that retyping the identical bad text right after a refusal stays silent. The test should type a sequence such as "150", "x", "7" and check that each bad entry produces exactly one message, and that the field shows the figure's size again.